Each bench and probe program starts and stops scanner-sim in its own way. Some call a shared bench helper, one keeps a private copy, and the shutdown differs too: this bench only kills the simulators and never waits for them to exit. One common way to start a simulator on a port, wait for its link, and shut it down cleanly is wanted, so every program behaves the same and the copies stop drifting apart.

Right now this bench builds a platform::ChildProcess for each of the kDevices ports. It hands each one to bench::StartSim together with the path dir/com<port> and the line and pace arguments. At the end it calls Kill() on each simulator and never calls Wait, so the temp directory gets removed while the children may still be running. The other programs each do this in their own way. The flash bench has a private StartSim that polls for the link file with a 10000 ms limit. A probe has its own Sim struct with StartSim and StopSim. The rest call bench::StartSim and then Kill plus Wait(5000). I want one testsupport::SimProcess in support/sim_process.h that owns the child. It should offer Start(args) for arbitrary command lines, such as the flash bench's, and StartOnPort(dir, port, extra), which builds the link com<port> under dir. Stop() then covers both killing and waiting.

Here I swap the include, change the vector to hold SimProcess, call StartOnPort(dir, port, …) with the same line and pace flags, and replace Kill with Stop. Stop probably needs to be harmless for a process that never started or has already exited, which the old StopSim guarded with Running(). A test should pin down that StartOnPort fails when the simulator dies before its link appears or the wait limit passes. It should also check that Stop leaves no child behind.